The RestingHang test that checks a line rests at the upright roll nearest zero carries its own long brute-force search: it scans roll angles, bisects sign changes, and keeps the root that hangs the centre of gravity below the line. That oracle is locked inside one test. Other rigging tests need the same reference answer, so the search should live in a shared test helper and not be copied into each test.

Right now the loop body builds two lambdas. `side` gives the signed area of the turned cog against the turned line. `below` checks that the cog's offset perpendicular to the line points down in z. The body then steps through roll from just above -π/2 in steps of 1e-3, bisects every bracket where `side` changes sign with 100 halvings, and keeps the root nearest zero that passes `below`. The method works. The problem is that it sits inline, so any other test that wants the expected rest roll for a cog, two line points and a pitch has to repeat it.

I'll move it into a shared test fixture header, RiggingFixture.h, as `nearestUprightRest(cog, first, second, pitch)`. It returns an optional, so the existing `ASSERT_TRUE(nearest)` and the `*nearest + M_PI` use keep working without edits. The helper has to reproduce the scan bounds, step, bisection count and the "below" filter exactly, or this test's expectations shift. It also needs `turned` and `Vec`. Those probably come from this test file today, so they need a look to see whether they move into the header too, or whether the header includes what defines them. With the lambdas gone, the `<optional>` or `<cmath>` includes here may become unused, though the optional is still consumed. The test's assertions stay as they are. The useful check is that every case still finds a rest and that the current rolls 0, nearest+π, -2 and 3 all settle to it.